Building the worst-sample ranking from a loss vector sorts all rows with a general comparison sort, which can be a cost on large inputs. I want construction to be faster while giving exactly the same ranking as today. NaN losses come first, then losses from largest to smallest, and equal losses stay in row order. Two values must count as equal: -0.0 and 0.0. Infinities and negative losses, for example from a caller's own loss, must rank correctly too. Callers rely on the rows selected for each worst share, so any change in order would change results.

Right now `WorstRanking` fills `order` with row indices and calls `std::sort` with a comparator. The comparator puts NaN first, then compares with `loss[a] > loss[b]`, and breaks ties by lower row. Each comparison does two `isnan` checks and reads back into `loss`, and the sort costs O(n log n) of these. The comparator already treats -0.0 and 0.0 as equal, because `!=` is false between them, so they fall back to row order. I have to keep that.

My plan is to turn each loss into a 64-bit key whose unsigned ascending order is the ranking I want. NaN of any sign or payload maps to 0. I add 0.0 to fold -0.0 into +0.0, then take the bits with `memcpy`, which needs `<cstring>`. I still need to check that `std::uint64_t` comes in through an existing include or `<cstdint>`. Negative values get all their bits flipped, and the rest get only the sign bit set. Inverting the result gives descending order. No finite or infinite value can land on 0, since that would need a NaN bit pattern. I then sort the keys with a stable LSD radix sort, one byte per pass. I could use `std::stable_sort` with a simpler comparator, but it would still be a comparison sort. Radix sorting costs eight linear passes, and I skip any pass where every key has the same digit. Because `order` starts as the identity and each counting pass is stable, equal keys end up in row order without a separate tie-break. The cost is two extra buffers of length n. For n == 0 the skip check must not read `keys[0]`, so it tests n first.

The test should build a large random loss vector mixed with special values: NaN, both zeros, ±infinity, a subnormal, negatives and repeated values. It should compare `rows(k)` for every share against a reference `std::stable_sort` that uses the intended order. This pins down NaN placement, zero equality and tie stability together.